Saving a birth goes through two almost identical paths. One saves a new or "recent" birth. The other updates an existing one. Each checks that the store is open, validates the birth, fills in the zone text, writes inside a transaction and copies back the stored values. Because the logic is duplicated, a fix to one path can silently miss the other. The two paths should share one implementation with no change in behaviour.

Today `saveRecent` and `save` each carry their own copy of the same body. They check `saving_` and fail with `openError_`. They run `checkBirth` and fail with "The birth was not saved". They build a working copy whose `zoneText` comes from `zoneEntry(work.zonePosition)`. They wrap `write` in `begin`/`commit`, return `savingFailed()` on any step failing, and copy the working birth back only on success. The only difference is the `matchEntries` argument to `write`: true for `saveRecent`, false for `save` when `birth.id` is nonzero. `save` with id 0 already delegates to `saveRecent`.

I'll pull the body into one private `saveChecked(Birth&, bool matchEntries)` and declare it in the header's private section. `saveRecent` passes true. `save` chooses between `saveRecent` and `saveChecked(birth, false)` on `birth.id == 0`. That keeps the id-0 routing identical. I could add a flag parameter to `save` instead, but that changes the public signature for no gain. Tests should pin down three things. A new birth is matched against existing entries and gets its id and zone text. An update with a nonzero id does not match. A failed check or write leaves the caller's birth untouched.